The lens refinement finds the screen outline by searching along the whole desktop rectangle for the white-minus-black step. The white reference only lights the program window's client area, though, so the edges it finds are off. The caption and menu bar look the same in both references. The outline should be taken where the white really was, so the lens fit uses true edges.

Today FindScreenOutline takes one plane size, the rectangle (0,0)-(width,height), and samples each side where the model predicts it. It looks across each side for the white − black step. Where the white clipped, it falls back to the black step alone. RefineLensOnBoard passes the full desktop size, its width scaled by Factor. The white reference lights only the window's client area. The window's own caption and menu bar, and everything outside the window, look alike in both pictures. So the white − black step sits at the client area's edges, not at the desktop's. The fix is to pass two rectangles. The lit one is where to look for the white − black step. The screen one is the whole desktop, where the black-only fallback still has to look, because the dark screen's glow ends at the desktop edge. Each point also gets its own edge coordinate: x on the left and right sides, y on the others. That way the fit no longer assumes edges at 0 and at the plane size, and the stored plane size goes away.

SetScreenReferences has to take the lit rectangle and store it as referenceLit_. The controller has to supply the client area in desktop pixels, which comes back empty when there is no window. RefineLensOnBoard scales the x and width by Factor. The lens fit's use of the outline probably needs to read the new per-point edge, and that still needs a look. The test should render a white lit only inside a rectangle. It should then check that the found points lie on that rectangle's edges, and still need a lit screen.